When the horizon sky picture is printed, it draws straight into the printer's context, and it does not hand that context back the way it found it. The current pen, brush, font, text colour or background colour can be left changed. This depends on whether it is night or day, whether stars are coloured or white, whether only bodies are shown, and whether a star or Messier object is selected. Whatever prints after the sky then inherits stray objects and colours. DrawSky should leave every one of these exactly as it received them in all those modes.

Today DrawSky selects m_font into the offscreen wrapper and notes the current pen and brush. At the end it reselects those three. That is the only restoring it does, and it misses a lot. Text and background colours are never put back, even though the labels and layers probably change them. DrawDisc puts back its brush but leaves the disc pen selected. The selected-Messier ring switches to the selection pen and rim, then reselects the normal Messier brush and outline by hand. The selected star switches to the selection pen and then to the white star brush. On screen the offscreen buffer hides all of this. When printing, the target itself is drawn into, so the leftovers reach the caller. Any layer that returns early, such as the Messier layer by day, also skips whatever hand restoration follows.

Adding more paired SelectObject calls would keep missing early returns and colour changes. So I'll save the whole context state at the top of DrawSky, which covers objects and colours on every path. DrawDisc and the Messier ring get the same scoped save, which removes their manual reselection. The star loop is different: it tracks which brush it believes is selected, through selectWanted and wantBrush. There I'll use a single-object select guard around the ring only. The ring then draws with the selection pen, and the pen from before comes back afterwards. Only wantBrush is set to the white star brush, so the loop's own bookkeeping selects the star brush again.

The test prints with a distinctive text colour and records the pen, brush and font handles and the background colour. It then runs DrawSky at night with spectral colours, at night with white stars, by daylight, and with bodies only. A star and a Messier object are selected, and Mars is above the horizon. After each case everything must match what it was before. A check on m_strConstellation confirms that the selection path really ran.